The battle phase looks up techniques in a single fixed table in one file, so every new technique family (the blow family of swords, guns, martial arts and spears, plus statuses, revival, self-sacrifice, copies and icons) would have to crowd into it. Each family should be able to supply its own techniques and still be found by key.

Right now FindTechnique walks one private std::array of thirteen rows (steal, alchemy, flick, heart art, illusion and the like) inside an anonymous namespace. Because the row struct and the table are private to that file, no other family can contribute entries. The only way to add one is to edit the array and its size by hand. With the strike family and the other families about to land, that table becomes a merge hotspot.

I'll move the row type into the header and declare two accessors that return spans of rows, one for the blow family and one for the other families. Each family's own file defines its accessor. The core table stays local as a plain C array. FindTechnique then searches the core rows, then the attack rows, then the other rows, and returns the first match. A span keeps this flexible, because the families don't need to agree on a fixed size the way std::array would require. If two families ever claim the same key, the earlier table wins, so a test should check that the keys are unique across all three spans. Tests should also check that every existing key still resolves and that unused keys such as 9 and 19 still return nullptr. The role constants header is getting section markers for the named cards of each family.